The memory report tells how much SRAM and EEPROM a listing uses, and how many SRAM bytes are left "for the stack". It never says whether the stack actually fits in that space, and it says nothing about program memory. Users building for small AVR parts need to see flash use, and how deep each entry point (reset and every interrupt vector) can drive the stack along its deepest chain of calls. They need a total bound compared against SRAM's free bytes, or, when no bound can be found, the listing lines that prevent one. This should appear in both the text and JSON reports.

Today FormatText and FormatJson both walk report.segments, which holds only .DSEG and .ESEG. The text report prints "Free: N bytes for the stack" under SRAM and then the label table. The JSON report lists the two segments and stops. The report struct is gaining a `code` segment for .CSEG and a `stack` report, with entries, a deepest path, reasons, a bound, free and margin. The formatters need to present both, and SegmentTitle needs a name for .CSEG: "Program memory (.CSEG)".

Ordering is the first decision. `code` is its own member rather than a third element of `segments`, so I build a small array of pointers in each formatter instead of looping over the array. The two formats order it differently. Text leads with program memory, which is how people read a device summary. JSON keeps SRAM and EEPROM at indices 0 and 1 and appends program memory last, because readers of the earlier JSON probably index the segments by position. I'll leave a comment saying so. The code segment has no labels and no free, so in text I skip its label table. The SRAM branch keeps printing Free and its labels, and the stack section goes right after, since the stack lives in that free space.

The text stack section should print nothing when there are no entries and no reasons, which is a report built without the listing's code. Otherwise it prints a header, naming the return-address size when it is known. Each entry gets its name ("?" if empty), vector and address, the handler if there is one, and the depth or "?". If the entry has a path, a "deepest:" line follows, joining steps with arrows. A step shows its label, or the address when it has no label. Then come the outcomes. With a bound and a non-negative margin it "fits ... with N to spare". A negative margin is "over ... by N: does not fit", negating the margin so the number is positive. With a bound but no margin, the free bytes are unknown. Without a bound it prints "Not bounded:" and every reason. A reason on line 0 has no location, so it prints just its text; otherwise it is prefixed with the line and hex address.

In JSON the stack becomes a top-level "stack" object after "segments". The closing of segments changes from ending the document to a comma. Optional numbers go through JsonNumber so unknowns become null. An empty handler and an empty step label are written as null rather than "". A reason's line of 0 also becomes null, since 0 means no line applies. The same reasons array is written per entry and at the top level, so I factor it into a helper that takes the indent. Empty arrays must close as "[]" with no stray newline. Strings go through AppendJsonString so names and reason text get escaped.

Edge cases to watch: a margin of exactly 0 counts as fitting. A handler with no calls has an empty path and gets no "deepest" line. The return-address clause is omitted when the part is unknown. Reports without stack data still render the SRAM section as before, apart from program memory now showing up.

The tests should pin the blink report exactly. That covers the program memory block at 98.6%, the stack lines for reset with a two-step path, a handler-less vector and a call-free handler, and the "fits ... 82 to spare" line. For JSON the test should check the segment order and the stack object. The unknown report should produce the not-bounded output, with an unlocated "part not known" and a located icall reason, and JSON nulls for the depth and line 0. Other callers that build reports, such as the check-stack path, probably need a look too.